The saved-messages window keeps its own copy of the message list and re-reads the whole file whenever the store reports a change. The list should belong to the store and follow the store's own rewrites. This small demo program must keep building and behaving as before.

Right now this program builds a SavedMessagesWindow in two places and calls fillMessageList. That method reads the store, fills a list the window owns, and reports a missing file. I am moving that list into SavedMessages. The store now fills it through readIntoList, and rewrite updates it from the bytes it just wrote. The window only displays the result through showRead, and the store exposes listModel. Because the window no longer filters anything itself, the filter box now only emits filterChanged, and whoever opens the window has to route that to the store.

So each block here opens the window with showRead(store.readIntoList()). The second block types into txtFilter, so it also needs filterChanged connected to SavedMessages::setFilter. Without that, the filter would silently do nothing. The first block never touches the filter, so it only needs the read. The other callers get the same treatment, including the main window and the tests, which get a shared helper for it. The tests should check that filtering still narrows the list, and that a delete after readIntoList updates the list.